Live data from a controller's JSON can carry any 32-bit value. When readings are extreme, the derived totals wrap around to the opposite sign. This affects the three-phase output total, the PV total (including generator power) and the rounded battery and BMS power. A nonsense negative or positive figure then reaches the excess calculation and whatever consumes the record. Sums and rounded products should instead hold at the ends of the int range. A huge real reading must never appear as its opposite.

Right now, in the direct-live decoder, `Round` casts the result of `NumFmt::RoundHalfEven` straight to int. When PhaseCount is 3, `OutputPowerTotal` is the int sum of the three `out_pow_f*` readings. `PVPowerTotal` is `PVPowerS1 + PVPowerS2`, with `GenPower` added when the generator is enabled and positive. All of this is plain int arithmetic. Three readings at int max overflow, which is undefined and in practice wraps. A product like `bat_volt_i` of 1e30 times a current is far outside int, so converting it with a bare int cast is undefined as well.

The shared helper `SaturatedInt` now takes a qint64 and clamps it to the int range. I add in qint64 and clamp once at the end, rather than clamping after each step. Clamping once keeps the sum exact until the final result. Three or four 32-bit terms fit easily in 64 bits. I fold the generator term into the same expression with a conditional, so the total is computed in one widened sum. `Round` also passes through `SaturatedInt`. A rounded double far beyond int, such as `BMSPower` from a 1e30 voltage, then pins to the end instead of hitting an out-of-range conversion.

`ComputedExcess` needs the same treatment. It should widen `NRG_Total_IN - NRG_Total_OUT` and clamp the battery power and the final result. The Kelvin conversion should use floating subtraction so that an int-min temperature does not overflow. The test feeds int-max phase and PV powers, a 1e30 battery voltage and int-min temperatures. It should check that both totals equal int max. With the inverter source, PV and output cancel and the saturated battery term leaves `NRG_Exced` at minus int max. `Temperature1` should come out as 0, meaning no sensor.